On Windows, every bridge call a page makes is answered with its own ExecuteScript into the web view. A page that sends many calls in a burst costs one script evaluation per answer, while the Linux twin gathers the answers of one turn of its loop into a single script. The Windows host should do the same: answers that become ready within one turn of the message loop reach the page together, in one script. It should follow the core's new answer and notice types, so that both hosts share one bridge contract.

Today on_message takes the sender's Source, reads the message as a string, and passes the text and page URL to the BridgeHandler. It gets back an optional script string, widens it, and calls sender.ExecuteScript right away with an empty completion handler. Non-string messages go to a DiagnosticSink that defaults to write_to_stderr. The core now changes BridgeHandler so that it returns an optional bridge::Answer rather than a finished script, and bridge::AnswerBatch turns the answers of one turn into one script. So this file has to change whatever happens: an Answer cannot be handed to ExecuteScript, and the sink parameter becomes a BridgeNotice named dropped that has no default.

I need a turn boundary on the UI thread. The simplest one is a posted window message. The first answer of a turn, which I take to be the case where AnswerBatch::add reports true, posts a private WM_APP message. When that message is dispatched, every answer that has piled up in the meantime is taken as one script and run once. I use a message-only window (HWND_MESSAGE) owned by a per-web-view object, so I don't need to borrow the app's main window or a thread-wide hook. Keeping each web view on its own window means its answers never mix with another's. The class is registered in create; when a second web view registers it again, that call fails harmlessly. The object pointer goes in GWLP_USERDATA, and the destructor destroys the window.

The object holds the web view only while answers wait. On add it retains the sender, and deliver moves the reference out before running the script. That way the delivery object, which the message handler's closure owns through a shared_ptr, does not keep a web view alive that no answer needs. If PostMessageW fails, the queue is probably full, and I deliver at once; an early answer is better than a lost one. In window_proc, deliver runs inside a try, because the wide conversion or the script can throw bad_alloc and nothing may escape a window procedure. In that case those answers are lost, but the batch has already been taken, so later answers still get through. An empty script or a missing web view delivers nothing.

The document question stays as it was. The script settles calls in whatever page is current when it runs, and the page's settle function ignores answers meant for another document. Batching makes the gap between answer and evaluation a little longer, so that check now carries more weight. That is the reason to say so in the comment on deliver. I also note that the document-creation script runs in every frame but sets itself up only in the top frame, because Source is the sending document's own address, and that is what the bridge decides on.

Elsewhere, install_bridge_transport creates the delivery first and returns an error built from describe_system_error(GetLastError()) if the window cannot be made. The header's doc comment and signature change with it. Callers have to pass bridge_dropped from WebViewServices, and those call sites still need a look. The fake controller in the harness gets a "messages" op that delivers several messages back to back, the way they would arrive within one host turn.

A test should send several messages in one messages op and check that their answers arrive as a single script, in order, not one script each. It should check that a later, separate message gets its own script, and that non-string messages still produce their notice line through dropped.